The remote playback's stream-switch request ({"stream type"}) is parsed inline inside `remote_playback::switch_stream_type`, so it can only be exercised through a live device instance. The parsing should be reachable as a pure function, the way the seek and start requests already are, so the request fuzzer can cover playback stream switches too.

Right now `switch_stream_type` does its own parsing in a nested block. It calls `parse_request`, reads "stream type" through a `vljson::reader` with `kRequestPolicy`, maps the string with `playback_stream_code`, and moves the parsed value into `root`. `read_seek_request` and `read_remote_playback_request` already sit at file scope and need no device. The fuzzer only has those free readers to call, so it can't reach this path. I'll lift the block out as a free function that keeps the same shape as `read_seek_request`: an out code, plus an optional `Json::Value*` root that defaults to nullptr in the header. Because it's no longer a member, it has to qualify `base_instance::parse_request` and `base_instance::kRequestPolicy`.

In the member, any non-success result from the helper maps to `vl_parse_json_error`. That is the only error the helper returns today, so behaviour doesn't change. The early return when `code == m_record.stream_type` stays where it is. A null root has to be skipped rather than written through. The fuzzer gets a fifth kind that calls the new reader. Any root it accepts should re-serialize as valid JSON. Malformed input should give `vl_parse_json_error` and leave `code` unset.